Several test suites now need to simulate a document whose answer never arrives, either recorded and answered too late or lost before recording. Each suite builds that by hand today, and saves the server URL its own way. A wait that never ends hangs the run with no clue why. Suites want one shared way to do both setups, and a stuck wait should stop the run with a clear message.

The suites call ApiConfig::setServerUrl directly and wrap it in awaitTask. Since the call probably needs an ApiConfig instance now, I'll put a saveServerUrl helper in the shared support code. It builds an ApiConfig, awaits setServerUrl, and each suite's init just calls it. For the uncertain-send cases I'm adding unansweredOnce(server, method, path, recorded). It overrides the route once, with DevOverride::delayed(1500) when the server should record but answer late, or DevOverride::dropped(false) when the connection should drop before recording. Because `once` is set, the search that follows gets normal answers. The delay only works if it outlasts the client timeouts the tests set, 300 ms in the suites I'm touching, so a suite with longer timeouts would need a different delay.

awaitTask can spin forever if a dialog stays open or an answer never comes. I'm adding failWaitTimedOut(what, deadline), which calls qFatal with the label, the deadline in ms and the likely causes. It lives out of line so the header stays light. The tests should pin that the document goes out exactly once, and that the later search resolves it as recorded or as ready to retry.